Worker threads have no way to get a piece of work run on the UI thread and wait for it to finish. Today the hidden application window only passes messages to the default handler, so code that must touch windows or other thread-bound objects from a background thread has nowhere to send that work. Such calls should run on the UI thread, block the caller until they finish, and report any exception back to the caller. The UI thread must not deadlock when it waits on a worker that is itself making such a call. A call already in flight when the window goes away must still complete.

At present the file keeps the window in a plain global, gApplicationWindow. TApplicationWindow creates a WS_POPUP window of a class whose window procedure is DefWindowProcW. It remembers the window it replaces in previous_, and on destruction restores that window and calls DestroyWindow on its own. No thread identity is recorded. Nothing guards the global, and the window answers no message of its own, so there is nothing a worker could post work to.

I plan to give the class a real window procedure that recognises one private message, WM_APP + 0x4B. Its lParam points at a call record living on the waiting caller's stack. The record holds a pointer to the std::function, a slot for an exception_ptr, and a manual-reset event owned by a TKernelHandle. The procedure runs the work, catches anything it throws, stores it, and signals the event. The caller posts the message, waits on the event, and rethrows any stored exception. I use PostMessageW and my own event rather than SendMessageW. That way the completion signal is mine, and I can finish queued calls by hand when the window is torn down instead of leaving callers blocked on a message that will never be dispatched. Because the record sits on the caller's stack, the caller must not return before the event fires. The destructor therefore drains the private message with PeekMessageW on handle_ and runs each pending call. The window itself is destroyed only afterwards. handle_ becomes an owning window handle, so DestroyWindow now happens in its destructor after the body has run. The header's member type probably needs changing to TWindowHandle to match.

The global becomes a function-local state holding the window, the UI thread id and a std::mutex. The caller posts while holding the lock, and the destructor unpublishes the window under the same lock. A post therefore either happens before the unpublish, and the drain catches it, or it goes to the restored previous_ window, or, when there is none, it sees no window and throws EOSError. ApplicationWindow now reads under the lock as well. When a nested window goes away, the restored previous_ also needs its thread id back, which I recover with GetWindowThreadProcessId.

For edge cases: a call made on the UI thread itself must run inline, or it would post to itself and wait forever. That is why IsUiThread compares thread ids, and only while a window exists. Failing to create the event or to post the message throws, with LastSystemErrorText attached. The harder case is the UI thread waiting on a worker that is inside such a call. For that I add a wait that uses MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches messages in between. It recomputes the remaining timeout from GetTickCount, and unsigned subtraction keeps the tick counter's wraparound harmless. If it pulls WM_QUIT, it reposts it for the outer loop and returns whether the object is already signalled.

Other work: the header needs declarations for the new functions and the includes for std::function and the kernel-handle type. Places that join worker threads from the UI thread probably should switch to the message-serving wait; they still need a look.

Tests should pin down several behaviours. Work posted from a worker runs on the UI thread's id. An exception thrown in the work reaches the caller as the same exception. A call from the UI thread runs inline without a pump. A call with no window throws. A call queued just before the window is destroyed still completes and unblocks its caller. The serving wait returns true when the object is signalled, returns false on timeout, and leaves a WM_QUIT in the queue.